The agent's identity values from the registry (REGID, SiteId, MemberId, Type) are used in record and status file names. Today nothing stops a value from producing a bad name, and a value of the wrong registry type has no explanation in the log. Bad values should be rejected with a clear reason, so a broken registry cannot produce strange or broken file names.

Today ReadAgentRegString reads one REG_SZ value from an open key, and its label only names the key in the error line. GetoutputPath is true when REGID, SiteId, MemberId and Type are all read and not empty. That value then becomes part of a file name such as defrecord_<REGID>_AV_.... An empty check is not enough. A value holding a path separator, "..", a character Windows forbids in names, a control character, or too many characters would produce a name that escapes the folder or cannot be created. So I'll add IdentityValueProblem. It returns the reason as text, or empty when the value is fine, so the caller can log the reason. The limit is kMaxIdentityChars = 64.

A value of another type should read as empty, with a log line naming its type. RegTypeName gives "REG_DWORD" and the like, or "type <n>" for others. I'm adding an optional wrongType out-parameter that defaults to nullptr, so existing callers keep compiling. GetoutputPath still needs updating to use both. Tests should cover each rejected class of value, a value at exactly 64 characters against one past it, and the log text for a wrong type.